A title set's pristine angle blocks never have their ILVUs' button highlights parsed, and domains have no way to receive their own working copies of those blocks and streams. The set should parse highlights once while it builds, with progress reporting, and hand each domain copies.

Today BuildBlocks creates each CVobCell and calls ReadFirstNav on it to cache the first NAV pack. It then assigns the streams with m_pBlocks->GetStreams() = m_streams and leaves pProgress unused, with a comment saying the highlight parse will happen here once cells hold their button segments. I probably no longer need ReadFirstNav, since the cell can presumably get its first NAV itself. That lets me drop the private helper and the CVobCell forward declaration. I will replace it with ParsePristineButtons. It sums the VOBU counts of every ILVU to set the progress range, picks text for VMG menus, VTS menus or BOV, or the vob-file case, and calls ParseButtons on each ILVU, treating VMG or m_bMenu as menu. It stops on cancel or on a new error. An error that was already in the log must not count, so I snapshot HasError first. BuildBlocks also sorts each block by VOB id and uses SetStreams.

For domains, GetBlocks copy-constructs from the pristine list, and each copied ILVU takes a reference on the set. A test should check the progress text and that the first ILVU of every pristine block has segments. It should check that a domain gets distinct blocks, equal streams and at least one reference per ILVU, and that the count falls back to zero afterwards. It should also check that the segments match a direct parse.